The command-line host can write the cube map's six faces as PSDs, OBJ geometry, LDraw models and plain PSD results. It cannot produce the dialog's other PSD exports: the pieces of the output mode's net ("export faces…", one page each), the equirectangular face map, and the brick globe's plan (one page per layer). To get these today, someone has to open the dialog and click through. The command line should be able to write any of the three to an OUTPUT ending in .psd, so they can be scripted and tested like the other exports. Conflicting or invalid requests should be refused with clear messages.

Today the option parser knows --cube-faces as the only direct PSD export besides the plain result. It sets options->cubeFaces, and later checks insist that OUTPUT ends in .psd and that --gallery is not combined with it. Nothing lets a user ask for the dialog's faces, face map or brick plan. With a .psd OUTPUT and no --cube-faces, the run probably falls through to the ordinary PSD-of-the-result path. So the missing piece is a way to name which of these exports is wanted.

I'll add one option, --export KIND, with three words: faces, map and bricks. I'm not adding three boolean flags like --cube-faces. The kinds are mutually exclusive, and one string field, exportKind on HostOptions, keeps that exclusivity built in. An empty value means no export. The parser takes the value through takeValue and rejects any other word with a message quoting what was given. I add "--export" to OptionNames so it sits with the other option names.

Then come the cross-checks, which follow the --cube-faces pattern. In gallery mode, a non-empty exportKind is an error, since the gallery writes a page, not an export. Outside the gallery, --export together with --cube-faces is refused as two exports, and OUTPUT must name a PSD according to ImageFormatFromName. I run the exclusivity check before the format check, so the user learns about the real conflict first. I leave it to the runner to refuse an output mode that has no exportable solid, or a brick plan for a mode other than 45 or 394. The parser doesn't know the settings' mode well enough for that.

The usage text needs a paragraph and an option line. The paragraph explains each kind in the dialog's own words. Faces are the net's pieces at --export-pixels a side. The map is 2 x --export-pixels wide by --export-pixels high. Bricks means one page per layer, for output mode 45 or 394.

Elsewhere, several things have to change. The host's main treats a non-empty exportKind as a direct export and picks new export-order kinds for faces, map and bricks. The memory estimate gains a pages shape, with a width field for the non-square map. The export catalogue gets codes and a runner that writes the pages PSD. These pieces live in other files. What this parser owes them is a validated word that is exactly "faces", "map" or "bricks".

Tests should cover the following. Each of the three words parses and is stored unchanged. Another word is refused with the quoted message. --export with no value fails like other options with a missing value. A non-.psd OUTPUT is refused. Combining --export with --cube-faces gives the two-exports error, even when OUTPUT is a .psd. --export under --gallery is refused. Finally, a run without --export leaves exportKind empty, so existing PSD behaviour is unchanged.